The fault-sweep test sets up the demo's sample site by hand. It writes the standard config, builds the sample database, and copies the balance mapping file and the premium file into place. Any other test that wants the same site has to repeat those steps, and the copies can drift apart. The demo site should be laid down through one shared path on the install tree.

Right now FaultSweep::SetUpTestSuite does five things itself. It calls tree_->WriteStandardConfig() and builds the database with BuildSampleDatabase from SSTRXK_SAMPLE_DIR, asserting on the error. It creates <root>/transfer/KWPL. Then it copies SaldoRXK.ini into the work directory and PraemienKWPL.txt into transfer/KWPL. That is the whole definition of "the demo's site", and it lives in one test fixture. The fixture also has to include sql_script.h just for BuildSampleDatabase.

I'm moving that sequence onto InstallTree as a single member that takes the sample directory and reports failure through an error string. The fixture then keeps one ASSERT_TRUE on it. Only the database build reports an error. The file copies go through fs::copy_file, which probably still throws as it does today, so behaviour stays the same. The declaration sits under SSTRXK_HAVE_EMBEDDED next to RunSql, because it needs the embedded database. The fixture drops its include of sql_script.h, since the install tree now owns that call. The sweep itself should behave exactly as before. I should check that nothing else in this file still depends on that include.